Several child-process tests reopen the data file a terminated program left behind, and each one spells out the same setup by hand: a UI, an in-memory settings store, a document, and a read-only Open of Brivantel.vs. The wanted outcome is one shared way to open that saved file, used by all of these tests, so that each test reads only as its check.

In TerminatedWhileShownEndsInOrder the test builds a RecordingUserInterface, a CMemorySettingsStore and a CBrivantelDoc. It asserts that Open of Brivantel.vs in the data directory succeeds with ReadOnly access, then checks the send-message text. The ConversationsView test repeats the same block word for word. A SavedFile struct already does exactly this, but it is local to the ProgramKilled test file. I am moving it into the shared child-process support header, next to the class that wraps QProcess, and using it in both places. That header then has to include QDir and app/SettingsStore.h.

I prefer a struct that owns ui, settings and doc over a helper function that returns a document. The document is built from the UI and settings objects, so keeping all three together keeps them alive as long as it is in use.

One behaviour changes. The constructor checks Open with EXPECT_TRUE rather than ASSERT_TRUE, so a failed open no longer stops the test at that point. The text expectation then runs against a document that did not open and should simply fail as well. No new test is needed, and the existing tests should still pass unchanged.